When the plugin window is hidden or can't be seen, the editor pauses its own drawing, but a window nobody sees still costs CPU. A repaint request, for example from a control moved by host automation, still gets painted into the invisible window. Hidden editors should paint nothing until they can be seen again.

Today pauseDrawing marks the curve views out of date and drawing stops, and the editor's tick keeps drawingPaused. When the window becomes seen again, either in timerCallback or visibilityChanged, the editor restarts its timer at tickMs and repaints. What is not paused is the framework's own timer for the window, which runs at the display's refresh rate. It is probably most of what a hidden window still costs, and any repaint() from a component, such as an automated control, still gets painted through it. I can't reach that timer through the component API. So I call a platform hook, platform::pauseWindowDisplayTimer(getPeer(), bool). It is a no-op off Linux and BSD, and on Linux the definition is added to the framework's window at build time.

The two resume paths duplicate the startTimer/repaint pair. I fold that into a new resumeDrawing that also unpauses the window timer, and I declare it in the header. An expose can restart the framework timer on its own, which is fine. I still need to check that getPeer() being null is handled by the Linux definition. The test should call repaint() on a probe while the window is hidden, play on for a while, and expect zero paints.